Under Wine, the Z: drive maps the host's entire file system. The Windows API reports it as a fixed drive, so the system-info layer treats it as one of the machine's own disks, and a scan walks the whole host. Z: should be classed as remote, while C: stays fixed.

Today the system-info test checks only a few things about drives. The drive list must contain C:\, C: must be kDriveFixed, and an absent Q: must be kDriveNoRootDir. Nothing pins down Z:. Under Wine, GetDriveTypeA("Z:\\") returns DRIVE_FIXED, so I expect our DriveType passes that value straight through. A search of fixed drives would then crawl the host's whole tree. The shortcut-search test comment treated Z: as just another fixed drive reached when HW_SCAN_ALL_DRIVES is set. That note is now wrong and I will shorten it.

The fix belongs in the system-info layer: it should report Z: as kDriveRemote rather than fixed. Callers must not each filter Z: themselves. The test needs to assert three things. First, Z:\ really is in the drive list; I use ASSERT here, because on a machine without it the rest means nothing. Second, the raw API still says DRIVE_FIXED, which proves the remapping is real work and not a coincidence. Third, sys.DriveType("Z:\\") returns kDriveRemote.

C: is also mapped to a host folder under Wine, but it must stay fixed, and the existing expectation already covers that. The window tests' NoFixedDrives stub may need a way to mark one drive letter as fixed.